The engine's progress reports name status-bar panels by number, so non-GUI front ends such as the command line have to know about and filter a GUI layout. Reports should instead say what the operation is doing and carry a message, and each front end should decide where that message goes.

Right now the progress interface takes a panel index, and the stderr reporters filter on it. StderrProgress prints only status and error panel texts. CliProgress prints only the status panel, and only when it is not quiet. The panel enum lives in the core qel namespace, and a command-line tool should not depend on it. I am replacing the index with a phase and a message. The panel enum moves to the UI side, and StatusBarPanels sends every phase's message to the status panel there, clearing the error panel when a search starts. In this header both stderr classes just override ShowPhase instead of ShowStatus.

Without the panel filter, every message reaches stderr. CliProgress still returns early when quiet, and it also has to skip empty messages, because ClearNote now sends an empty Note. If it did not, blank lines would show up. Before this change, messages sent only to the statistics panel never reached the CLI. Now OpenBookFiles sends "Book(s) loaded" and no statistics text at all. The remaining ShowStatus callers also need updating, along with the StatusLog test double. A test should check that an empty message prints nothing in the CLI and that quiet mode still stays silent.